The shared site header declares a maker for every kind of aspect site, plus a generic read, edit and field entry point, and it has to include the Matroska display-elements header just to name one of those makers. Each new kind of site means editing this central header and whatever central code switches over kinds. The logic for each kind then ends up away from the module that understands its bytes. The wanted outcome is that each kind's module owns how its sites are built, read, edited and undone. The shared header should keep only what all kinds have in common.

Today the site header declares one maker per kind. These are site_sequence_header_make, site_parameter_set_make, site_dvd_attributes_make, site_display_size_make, site_pixel_aspect_make, site_display_elements_make, site_frame_header_make, site_video_object_layer_make, site_frame_aspect_make and site_dv_control_make. It also declares site_read, site_edit and site_field, which presumably branch on the kind somewhere central. Two accessors, site_display_values and site_frame_aspect_values, also live here. Because the display-elements maker takes a DisplayFrame, the header pulls in display_elements.h. That coupling is the clearest sign the knowledge sits in the wrong place.

I want each module to export its own table of operations and its own maker, and the central dispatch to become a lookup by SiteKind. In this header I'll define a small struct, PlaceOps, holding three function pointers: read, edit and field. Their signatures are exactly those of today's site_read, site_edit and site_field. The dispatchers themselves move into the codec table's source file. There a kind_places array indexed by SiteKind forwards to each entry. A static_assert checks its length against site_frame_aspect + 1, so a new kind without a table fails to compile.

The dispatching site_edit zeroes *count before forwarding. The parameter set's own edit zeroes it again anyway, so either place is enough for that kind. I considered a virtual class per kind instead of plain function tables. AspectSite is a flat value copied around, and the existing code is C-like throughout, so a const struct of pointers per kind fits better.

What every maker repeated was filling the common fields: kind, holder, codec, bytes, positions, length and range. I'll replace the separate declarations with one site_base that sets those and leaves the rest zero. Each module's maker then calls it and adds its own fields. For example, the parameter set maker computes split from whether pos[length - 1] - pos[0] differs from length - 1, guarding length > 0, and copies cut, across_repeat and again_from from SetCopy. The frame-aspect maker adds picture size and refresh rate. The display-elements maker clamps size_fields to the capacity of size_lengths.

Two common field shapes should not be rewritten per module, so I'll declare shared helpers here. site_field_first gives the indices of the first count bytes. site_field_whole gives all of a site's bytes, and display elements and frame aspect both use it as their field entry. Kinds with special rules keep their own field function. The parameter set's returns nothing when the copy was cut or lies across a repeated packet.

The makers and the display/vprp value readers move out of this header into the modules' headers. frame_aspect.h now includes site.h and declares site_frame_aspect_make and site_frame_aspect_values. The codec table source includes every module header it needs for its tables. Any caller that reached those makers through this header will need the right module header instead. I still need to check each call site for that, and site_other_video stays here unchanged.

A test should build one site of every kind through its module's maker. It should confirm that site_read, site_edit and site_field give the same readings, byte changes and field indices as before. That includes a cut parameter set returning aspect_edit_escaping and an empty field, and a frame-aspect site without a vprp whose reading has aspect_present false.